The output folder for copied player files is a free-standing global in the player-file code. The program folder, page settings, media size, UI texts and document name are also loose globals scattered across modules. Tests reset them one by one, and a missed reset leaks state from one test into the next. I want all of this per-run state, the output folder included, held in one session object that can be reset as a whole. The player-file copy and its tests should read and write the destination folder through that session, and their behaviour should stay the same.

Right now `CopyPlayerFiles` builds each source path from `appPaths.programFolder` plus the file name, and each destination from a file-scope `std::string outputFolder` defined in the player-file source. It skips a file whose destination already exists and otherwise copies it. The player-file tests set `outputFolder` directly in `SetUp` and in individual cases: a missing subfolder to force a write failure, and an empty value to mean the working folder. The shared `RenderTest` fixture resets `appPaths`, `pageSettings`, `UiText[180]`, `completionMessage`, `itemCountText`, `PageText` and others by hand, field by field.

The underlying problem is that every piece of run state lives in its own global, so a clean start depends on each fixture knowing every global. Moving them all into the object that `CurrentSession()` returns, declared in `fileio/session.h`, gives one owner and one `Reset()`. I prefer that to keeping the globals and adding a reset helper, because a helper would still have to be kept in sync with each new global. In the player-file code this means dropping the global definition and reading both folders through `CurrentSession()`. The include of `app/app_paths.h` gives way to the session header.

The copy logic itself should not change. An empty output folder still produces a bare file name, so that name still resolves against the working directory, which is what `NoOutputFolderMeansTheWorkingFolder` relies on. The missing-source message still embeds the program folder, now read from the session. A nonexistent destination folder should still produce "Erro ao copiar arquivos para a pasta de destino".

Other call sites have to follow. The render tests touch `MediaWidth`, `MediaHeight`, `pageSettings` and `outputFolder`, and the output-editor tests use `appPaths`, `documentName`, `documentFile` and `UiText`. I also need to check every non-test file that referenced the old globals. The existing player-file tests should pass as they are once they assign through `CurrentSession()`. They cover the copy-once case, missing sources, a failed write and an empty output folder. The fixture's call to `CurrentSession().Reset()` should show that state does not leak from one test to the next.